When the network card serving TFTP is unplugged and plugged back in, the service can only do a full stop and restart. A full stop closes the boot folder, and a restart reopens both the folder and port 69 itself on the loop's thread. We want two things. First, an unplug should drop the port and any transfers but keep the boot folder open so serving can carry on when the card returns. Second, the request port should be openable by the caller, through the helper when that is needed and even if it is slow, and then handed to the service to start serving under the card's possibly new name.

Today `start()` opens the boot folder when `boot.folder` is set, then opens the listener. It uses `openTFTPLoopbackListener` when `place.card` is empty and `openTFTPListener` otherwise. On a socket failure it closes the folder, builds the error sentence (including the `EADDRINUSE` case with `Preflight::portHolder(69)`) inline, and throws `TFTPStartError`. On success it stores the listener in `held`, sets `boundPort`, builds `listener` on the loop, sets `running` and waits for requests. `stop()` closes the port, the transfers and the folder. `restart(card)` stops and then runs `start()` again. Every return of the card therefore reopens the folder and opens port 69 synchronously on the loop. Per the header, opening port 69 may need the helper and can take seconds.

I'll break `start()` into pieces that can be reused. `openFolder()` opens the folder only when one is configured and not already open (`folderFD >= 0` means it is already held). `startError()` builds the existing message from a `SocketFailure`. `listen()` takes a ready `TFTPListener` and does the rest. `start()` keeps its behaviour but also honours a new `callbacks.openListener` for card mode, and falls back to `openTFTPListener` when that is null. `pause()` takes `folderFD` out of the state, calls `stop()`, and puts the descriptor back, so the port and transfers go while the folder stays. `resume(card, opened)` pauses first, which is harmless if the service is already paused, then sets `place.card`. It makes sure the folder is open and starts listening on the listener it was given. I could have extended `restart()` instead. But restart's contract is "stops, then starts", which closes the folder and opens the port itself, and the header promises that for existing callers.

There are edge cases. If `openFolder()` throws during `resume`, the listener the caller handed over would leak, so I catch, call `closeTFTPListener(opened)`, and rethrow. A paused service has `running == false` yet still holds the folder. `stop()` returns early when not running, so a later stop or the destructor would never close the folder. So `stop()` has to close `folderFD` first when it is not running. That needs care, because `pause()` relies on `stop()` not touching the folder. Taking the descriptor out before the call avoids the problem. When `start()` fails on the socket it still closes the folder. A `start()` after `pause()` now skips reopening the folder because of the `folderFD >= 0` guard.

Elsewhere, the header gains `pause()`, `resume()`, the `openListener` callback, and includes for `<variant>` and the TFTP sockets header. The DHCP server is being reshaped so that a per-card run, not the server, owns TFTP and the card's comings and goings. The run is probably what will call pause on unplug and resume with a listener opened off the loop. That wiring still needs checking wherever the run lives.

Tests should check four things. After pause, the port is closed and transfers are gone, but the folder descriptor is still open. Resume with a fresh listener serves under the new card name and reports the new `boundPort`. A resume whose folder open fails closes the given listener and throws `TFTPStartError`. Stopping or destroying a paused service closes the folder. A test should also confirm that `start()` on a card uses `openListener` when it is set, and still produces the same in-use and cannot-open messages.